The test-file builders in the fx namespace use "Spec" in their names: BmpSpec, PngSpec, JpegSpec, GifSpec, GifFrameSpec and OcgSpec. These structs only describe the files that MakeBmp, MakePng and similar helpers are to produce. "Spec" can be read as a format specification or as a test spec, and it sits badly beside the rest of the vocabulary. I want them all named with the "Desc" suffix, as descriptions of a file to build, so the meaning is plain at each use. Every caller must compile and behave exactly as before. Fuzz seed generation and the decoder tests must produce the same bytes.

Today the seed writer for the image fuzzers builds each sample file by filling in a plain struct and handing it to a maker. In SeedsImageBmp, an fx::BmpSpec is built for each of the bit counts 1, 4, 8, 16, 24 and 32. SeedsImagePng builds fx::PngSpec values for a palette image and a grey image. SeedsImageJpeg builds an fx::JpegSpec for a one-component grey JPEG. SeedsImageGif uses fx::GifSpec with two fx::GifFrameSpec frames, the second copied from the first and then changed. SeedsImageOcg fills an fx::OcgSpec. The structs hold only field values; all behaviour lives in MakeBmp, MakePng and the other makers.

The need is about naming only. "Spec" suggests a format standard or a test case rather than "the description of one file to produce", and that reading gets muddled in test code that also talks about specs in the gtest sense. I'm giving every one of these builder types a uniform "Desc" suffix, including the nested frame type, so the family reads consistently: BmpDesc, PngDesc, JpegDesc, GifDesc, GifFrameDesc, OcgDesc. I could add type aliases and keep the old names working. For a test-only helper library that just leaves two names for one thing, so a clean rename is the better choice.

The field names stay unchanged: mWidth, mBitCount, mPaletteAlpha, mGamma, mControl.mTransparentIndex and the rest. The maker functions keep their names too, so in this file only the declared types change. Copying a frame into g still works because only the struct name changes. Nothing about the bytes written should move, so the seed files should come out byte-identical.

The rename has to reach every user of these types. The header that declares them needs the struct names changed, and so does any maker signature that takes them. The BMP decoder tests use BmpSpec in PaletteBmp and in the refusal table. There, the lambda alias and the Case member are also called Spec and mSpec, and I'll rename those to Desc and mDesc to match. The image comparison tests have Png, Gif and FullFrame helpers whose return types change, plus local parameters named spec in PngCases that become desc. Other test or fuzz files probably use these types as well, so I'll search the tree for each old name and fix whatever still refers to it until the build is clean.

No new behaviour comes with this, so no new test is needed. The existing decoder tests and the seed generation are the check. They must compile against the new names and pass unchanged, and the generated seed corpus should match what was produced before the rename.